Restoring plugin state from a host-supplied block can crash the host. The block is handed straight to the XML parser, which recurses once per element level, so a block nested hundreds of thousands of levels deep overflows the stack before any of our own checks run. Such a block should simply be refused, leaving the current parameters untouched, like any other unusable block. Legitimate blocks, including ones with comments, CDATA, quoted markup in attributes or a few extra levels of nesting, must keep loading exactly as they do now.

Right now `load` rejects only a null pointer or a block of 8 bytes or fewer, then passes everything to `juce::AudioProcessor::getXmlFromBinary`. Every later check, including `migrate` and the range clamping, works on the parsed tree. So whatever the XML parser does with the text happens before we get any say. Because it recurses per nesting level, a block of a few hundred thousand nested elements blows the host's stack. Nothing after the parse can catch that.

The parser itself probably can't be told to stop at a certain depth. Rewriting it to be iterative would mean a lot of code for a format we only write ourselves. So I'll inspect the raw text before parsing. Our own state is two levels deep, so a cap of 64 leaves generous room and still refuses anything pathological. To get at the text I need to read the frame the way `copyXmlToBinary` writes it. That means a little-endian magic of 0x21324356 followed by a declared length. I reject a declared length of 0 or anything above 0x7fffffff. I then use the smaller of the declared length and the bytes actually present, so the scan never reads past the buffer. This small framing helper replaces the old null and size test at the top of `load`.

The scan has to count depth without being fooled by markup that isn't an element. I'll skip comments to their closing `-->` and CDATA to `]]>`. Declarations and processing instructions (`<!` and `<?`) are skipped to the next `>`. A closing tag lowers the depth. For an opening tag I walk to its `>` while tracking single- and double-quoted attribute values, so a `>` or `/>` inside a quote doesn't end the tag. A tag whose real end is `/>` closes itself and doesn't count. Anything else, including a tag that runs off the end of the text unterminated, raises the depth, and going past the limit fails the check. The scan also stops at a NUL, since the parser will treat the text as a C string. Each skip helper returns the text length when its terminator is missing, so a truncated comment or CDATA just ends the scan instead of looping.

The cost is one linear pass over the block before parsing, which is negligible beside the parse itself. A refused block returns `std::nullopt`, the same as every other unusable block, so callers need no changes.

The test should build a block with 300000 nested elements, each carrying an attribute whose quoted value contains `/>`. Then a naive scan that ignores quotes would wrongly read every tag as self-closing and let the block through. The test should check that `bands` keeps its default of 22 and that nothing crashes. A second block should hold a comment containing tags, an attribute value with `<b>`, CDATA containing tags, and one or two levels beyond our usual two. That block must still load and set `bands` to 3.